The shell's `execute` command can only launch programs built into the kernel's own app registry. A program sitting on the ext2 volume cannot be run, even after `mount` has succeeded. Users should be able to type `execute` followed by a path on the mounted volume and have that ELF load and run the same way a built-in app does. When it cannot run, they should get a clear error instead of a silent failure or a corrupted user area. The reasons are: nothing is mounted, the file is missing, it is not a plain file, or it is too big.

Today `cmd_execute` takes whatever follows the prefix, exactly as typed, and compares it against the registry entries with `kstrcmp`. On a match it hands the carried image to `cmd_run_elf`. Nothing reaches the filesystem. `cmd_mount` also does not record whether the mount worked, so later commands cannot tell whether `fs` holds a usable volume. To run from disk I need that fact, so I will keep a `fs_mounted` flag set from the result of `ext2_mount`. A failed remount then clears it too.

To tell the two cases apart, I treat any name containing a '/' as a path. Registry names are probably plain words, so existing uses keep working, and the rule is easy to explain. For a path I open it with `ext2_open` and make sure it is a regular file. The ext2 side needs a small `ext2_is_regular` helper that checks the inode's type field against `EXT2_S_IFREG`, because directories, links and devices must be turned away. I cap the size at `USER_IMAGE_END - USER_IMAGE_BASE`. I considered reading straight into the user image area, since that is where the program ends up. I reject it because the loader fills that area only after checking every header. A bad file read in place would clobber it before validation. So I read into a `kmalloc` buffer that the kernel owns, pass it through the same `cmd_run_elf` path as carried images, and `kfree` it afterwards. That gives one loader and one set of checks.

Edge cases. An empty file still gets a one-byte allocation, so the loader rejects it by name instead of me adding a special message. A short read from `ext2_read` is reported as a read failure and is never executed. An allocation failure names the file and its size. I must close the file before launching and free the buffer whether or not the read worked. One thing still needs a look: the early returns after a successful `ext2_open` (not regular, too large, no memory) do not close the file. I should check whether `ext2_close` matters there.

A test should check several things. `execute` with a path before `mount` gives the "run 'mount' first" error. A directory path is refused as not a regular file. A missing path gives "Cannot open". An oversized file is refused without touching the user area. An empty file is rejected by the loader. A valid ELF on the volume runs just as its registry twin does. Plain registry names must keep resolving as before.